The source files are not formatted consistently. Project includes are in no stable order: localization, core and windows headers are mixed together, and the order differs from file to file. Some statements also run past the line width the rest of the code keeps to. As a result, every edit picks up unrelated reordering and rewrapping noise, which makes reviews and merges harder. The goal is to bring the codebase in line with one formatting convention, with sorted project includes and long lines wrapped, while leaving behaviour exactly as it is.

In this support file, the includes after the file's own header are in an arbitrary order. QLocalSource and TrayServices sit around core/Seams.h and core/data/tConfig.h, so the block is not alphabetical by path. Three statements are also longer than the line limit the rest of the code appears to follow. These are the return expression in CaptionWidth that adds the label's text width, frame, margins and indent; the chain of qobject_cast checks in IsComposite; and the overlap condition inside the shifting loop in FitWidth. None of this is a bug, but a formatter run would rewrite these lines every time someone touches the file.

I want to apply the same mechanical pass that the other files get: keep the own header first, sort the project includes by path so core comes before localization and localization before windows, and rewrap the long expressions at logical operators and additions. I am not splitting or renaming anything. For example, I could pull the FitWidth condition out into a helper, but that would be a real code change mixed into a formatting pass. The operands and the order of every condition stay the same, including the "+ 2" tolerance and the bounds comparisons, so short-circuit evaluation and results do not change.

The one risk is include order. Sorting could expose a header that only compiled because something else was included before it. So every touched file needs to be built, and any header that breaks needs its missing include fixed in that header. No new test is needed; the existing window and localization tests should pass unchanged, and that pins down that the layout widths from CaptionWidth and FitWidth are identical.